The group editor keeps its own private list of message numbers for the texts it shows: bad group name, empty group, cannot rename, cannot open group, and group already exists. The recipient editor does the same for its own errors. Meanwhile other messages, such as the bad-mobile one, already come from the shared `ids` catalogue. Nothing stops two private lists from giving one number two meanings, and nobody can see every message number in one place. All of these should come from the shared catalogue. Every dialog must still show exactly the same text as it does today.

Right now the group editor flow declares five `constexpr int` values in its anonymous namespace: `kBadGroupName` (61257), `kEmptyGroup` (61258), `kCannotRename` (61259), `kCannotOpenGroup` (61260) and `kGroupExists` (61273). They go to `Text()` on several paths. One is the warning box in `Initialise` when the starting group cannot be converted or read. Others are the `Refuse` calls in `ReadName`, for an unusable name and for one longer than `kNameLimit` through `TooLongText`. The rest are in `OnOk`: an empty member list, an existing name, a rename clash or a failed `RenameGroup`, and a failed `WriteMembers`. The same numbers also go into `CheckNoUnreadableFile` as the message to use. The recipient flow has the same pattern, with private values for bad fax, directory create and open failures, and Outlook access and change errors. Yet it already takes `ids::kBadMobile` from the shared table.

The problem is not a wrong message today. It is that message numbers are defined in whichever file first needed them. A duplicate or clashing number would go unnoticed, and a reader cannot see which texts belong to which feature. I want every one of these to come from the shared `ids` namespace the rest of the app uses. Then each number has a single definition.

I could keep the local constants and make them aliases of catalogue entries. That would keep two names for each message, though, which defeats the point. So I drop the anonymous-namespace constants and call `ids::` directly at each site. A bare `kCannotRename` is too vague in a shared table that also holds directory and Outlook messages, so the catalogue entry gets a name that says it is about a group. For the same reason, in the recipient flow the Outlook access error and the cannot-open-directory message are named after what they tell the user. I still need to check that those entries don't already exist under other names. If they do, I reuse them rather than adding duplicates. Where the new qualified names make a call too long, I rewrap it to fit the line width.

The main risk is the values. `Text()` looks messages up by number, so each catalogue entry must have exactly the number its local constant had, or a dialog would quietly show a different string. That covers 61257 to 61260 and 61273 here, plus the recipient ones. `CheckNoUnreadableFile` must keep getting the same number on both the new-group path and the rename path. Nothing about control flow changes: same conditions, same fields focused, same early returns. Elsewhere, one send-side source includes the send ids header. It probably stops needing it once the catalogue moves, but I should confirm it uses no symbol from that header before dropping the include.

A test should fix the numeric value of each moved entry to its old number, so a later edit to the catalogue can't change a message without anyone noticing. At the behaviour level, it should drive the group editor with an empty member list, a clashing name on create and on rename, and an unreadable starting group. It should then check that the text handed to `Refuse` or `MessageBox` matches what `Text()` returns for those same numbers.